The slave tool is too limited for testing against real masters. It can serve only one address. It can set only the baud rate, with no parity, data bits or stop bits. Its request-ending silence is a fixed 20 ms that ignores the line speed. It always starts with empty tables. Users want several addresses sharing one set of tables, full line settings, a silence that follows the line unless overridden, and tables preloaded from a file.

Today TSlaveOptions keeps a single Address (default 1) and a Baud (default 9600) as an unsigned long. Interval defaults to 20 ms, and the tables start empty. The parser looks options up in a hand-written table, and Serve passes Baud and the fixed interval straight to the server. I am replacing Address with a vector of addresses that defaults to {1} and keeps the order the user gives, because the startup message lists them in that order. Baud becomes a TLineSettings that the CLI tool also uses, so --baud, --parity, --data-bits and --stop-bits are parsed and worded the same in both tools instead of being copied. Interval now defaults to 0, meaning "derive it from the line", and Serve turns that into FrameSilence(Line). MapFile names the file whose content fills the tables at start.

Edge cases include an address list with out-of-range entries (each must be 1 to 247), duplicate addresses, an explicit interval still limited to 1 to 10000, and a port that rejects the requested line settings. The parser and the help text have to change as well. Tests should check that "-a 1,2,17" gives three addresses in order, that the default is {1}, that leaving out --interval keeps it at 0, and that bad addresses are rejected.